The saved style strength setting is not read strictly. A stored value that is not a whole percentage between 0 and 100, such as 0.001, 250, "50%", "abc" or "nan", may be rounded or guessed into something like 0, which silently removes the style. Any such value should fall back to the full style (100). The settings panel and stylizing should agree on the value.

At the moment StylizeSettings::fromUserDefaults takes its style mix from StyleMixOptions::fromUserDefaults, and the settings panel calls that same function to fill its strength spin box. I suspect that reader converts loosely: a fractional value like 0.001 would round to 0 and drop the style entirely, and out-of-range or non-numeric entries would probably be clamped or coerced rather than rejected. I'd rather not guess at what the user meant. I'll give StylizeSettings a storedStyleMix reader, next to storedMaxMegapixels. It uses UserDefaults::doubleInRange over 0–100 with a default of 100, and its final true flag presumably insists on a whole number. keepOriginalColours stays a plain bool read with a default of false.

The panel's loadFromDefaults and its test need to switch to the new reader, which means including StylizeJob.h. That way the panel shows exactly the value the job will use. The test should pin several cases. Absent keys give {100, false}, and that result is an identity mix. Stored 60 and true come back as-is, 0 is accepted, and " 35 " with spaces reads as 35. Each of 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan" yields 100.